Sorvel plays every exercise in a single fixed double-reed timbre and gives no reference tone to tune against. Users want to choose the instrument they play, so they hear the same partials and beats they will meet in practice. They also want a drone (Ctrl+D) held under the exercise, and the menu test should expect both items in the Sound menu.

The menu-window test walks the menu bar and compares each menu's titles and item texts, shortcuts included, against a fixed table. Today the Sound menu holds only "Sound Options...". The main menu is about to add a sound-menu object on top of that same menu, after the options action. It will add an "Instrument" entry, probably a submenu with no shortcut, and a "Drone" toggle on Ctrl+D. So the expected Sound row has to list "Instrument\t", "Drone\tCtrl+D" and "Sound Options...\t", in that order.

This order follows from the menu code, not from preference, and I still need to confirm how the new menu inserts its entries relative to the existing action. The test should fix the item texts with their shortcuts, so that Ctrl+D cannot silently clash with another binding. It should also keep the check that the number of top-level menus is unchanged. The help text and the About text change with this work, but they have their own coverage, if they have any.